Backing up an Access file whose name contains characters that mean something in an ODBC connection string, such as a semicolon, braces, quotes, an equals sign or a trailing blank, should still produce a verified copy. The end-to-end check of the real program today covers only a plain "shop.mdb". A user whose database is named like "shop;{1}'\"=x .mdb" needs the run to exit zero, the copy to be identical to the source, and the log to report that the backup was verified. Without a test for this, such names can break without anyone noticing.

The real-program test for Access, RunNowBacksUpTheRealAccessFileAndExitsZero, has the data file name written into it twice. It creates "data/shop.mdb", copies the real fixture there, writes the INI and the backup list, runs --run-now, finds the one-letter day folder, compares "day/shop.mdb" byte for byte with the fixture, and expects the log line db + "(MDB),備份檔驗證完成". That covers the happy path for a plain name and nothing else. The risky case is a name that the Access driver cannot be handed inside a connection string. The MDBTools driver reads the file name only up to the first ";" and keeps braces and quotes as part of the name. Unit tests elsewhere probably cover verification for many name forms. I still want one run of the whole program that proves a name like that gets through the backup list, the copy, verification and logging.

I'll make the body a plain helper, RunNowBacksUpTheRealAccessFile(fileName), and call it from two TEST cases. I could have used a parameterised suite. With only two names at this level, two named tests read better, and the original test name stays as it is. Inside the helper, the data folder is created from fs::path(db).parent_path(), not from a fixed "data" path, so the setup follows whatever path the name produces. The backed-up file is looked up under fs::path(db).filename() and not under a fixed "shop.mdb".

The second name is "shop;{1}'\"=x .mdb". It has a semicolon, braces, an apostrophe, a double quote, an equals sign and a blank, all in one file name. It has no "/", so it stays a single file directly under data/. The log check already builds its text from db, so it picks up the unusual name without any change. What the test pins down is that the day folder holds a copy under exactly that name, byte-identical to the fixture, and that the log reports verification complete for that exact path.

While I'm in the file, one ExpectBackupModes call in the group-modes test is only re-wrapped, with the same arguments. I also still need to check that the backup list writing in the helper does not itself choke on these characters. Any quoting done there has to keep the name intact.